On the evaluator page, wrong pairing codes are never counted, so a client can try one code after another at full speed. Wrong codes should be counted per client address and slowed down, the way staff logins already are, across every instance that shares the site's database.

Today EvaluatorPage is built from Store, SpeechCache and Clock only, so handle() has nothing that remembers failed pairing attempts. A LoginThrottle already exists for staff logins. It has admit() and succeeded() keyed on a login and an address, and it can keep its counts in a shared Store under a scope. Writing a separate counter inside the page would duplicate that. So I give the page a LoginThrottle reference and have SiteServer own a second instance, pairingThrottle, scoped "pairing". Its counts then stay apart from staff logins but are still shared through sharedCounts. I add a forward declaration in the header, and the page stores only a reference, with lifetime left to SiteServer::Parts.

The header is only the start. The page's .cpp probably needs to call admit() before checking a code, honour the delay it returns, and call succeeded() on a match. The LoginThrottle constructor is moving out of line and now calls sodium_init, which probably matters for any throttle built early. Tests should pin down three things: repeated wrong codes from one address get growing delays, another address is unaffected, and a correct code clears the count.